The account-statement tests carry their own copies of helpers that other test suites also need. They keep a private lookup for a loaded account's slot and a private way to add a slot, and they build SQL string literals with `Quoted`, while the main-list tests keep a separate hand-written literal quoter. The tests should use one shared way to turn a name into a literal for `RunSql`, with quotes and backslashes escaped as the servers read them by default. They should also share one lookup of a loaded account. Names must then reach the checking queries the same way in every suite.

Today the fixture `AccountStatements` builds its checking queries by gluing `Quoted(user)` and `Quoted(host)` into the SQL. `Account` does this for `show grants for`, and so do `Plugin` and `Kept`, which read `mysql.user` by user and host. The main-list tests have their own inline `SqlText`. It wraps a string in single quotes and puts a backslash before every `'` and `\`. So the two suites turn names into literals in separately maintained ways. It is unclear whether `Quoted` escapes exactly as the server's default reading of a literal expects. It probably belongs to the code under test, and a test should not check the program with the program's own quoting.

My plan is to make the main-list `SqlText` the one shared helper. I'll declare it in the test-support header next to `RunSql`, with a comment saying what it escapes, and bring it into the main-list namespace with a `using`. Then every literal here goes through it. Writing a second quoter in this file would only repeat the duplication. Keeping `Quoted` would tie the checks to the code they are meant to verify. `NamesReachTheServerExactly` feeds awkward names through these helpers, so the literal has to survive quotes and backslashes in user and host names.

The same reasoning applies to `Find` and `AddSlot`. They are static members of this fixture. `Find` scans `Users[1..UserCount]` for a matching host and user, calls `ADD_FAILURE` with "not loaded" when nothing matches, and returns 0. `AddSlot` bumps `UserCount` and fills the slot from `Config.DefaultUser`. I'll delete both and call a shared `Loaded(host, user)` at every site that used `Find`: `EditWith`, the password, dropped-account, names, role, system-account, refused-statement and policy tests. Before I do, I need to confirm that `Loaded` is reachable from this fixture. It must take host first and user second, as `Find` does, and it must still return 0 and record a failure when the account is not loaded. Several tests rely on `ASSERT_GT(slot, 0)`. `EditWith` returns early on 0, and calls like `DeleteUser(Loaded(...))` or `Users[Loaded(...)]` assume the same convention. If `Loaded` only returned 0 silently, the `Users[...]` indexing in the password test would go wrong without a clear message.

`AddSlot` has no remaining caller in the parts I'm touching. If any other test in this file still uses it, it needs the shared equivalent, so I'll search the whole file before deleting it. The literal in `NamesReachTheServerExactly` built with `Hex(n.User)` and the plain `'gone'@'h'` strings don't go through any quoter, so they can stay as they are.

Edge cases are the point of the quoting. An empty user or host should become `''`. A name that holds a single quote or a backslash must give a literal the server reads back as exactly that name. This holds only while the server's default treatment of backslash escapes is in force, and the helper's comment says so. Non-ASCII bytes pass through untouched, which suits the hex comparison used elsewhere.

As for tests, the existing suites already pin this down well. `NamesReachTheServerExactly` drops accounts with awkward names and counts rows by `hex(User)`. `Plugin` and `Kept` must find the row for those names, or the comparisons fail. After the move, I'd run both the account and main-list suites against each parameterised server. That confirms the shared `SqlText` behaves like the old inline one and that `Loaded` reports a missing account the way `Find` did.